If the player switches to the free camera and then picks Load Game or Quit and Continue from the pause menu, play resumes with the player character left without controls, whether on foot or in a car. Re-entering play should always give the player back his local controller.

Toggling the free camera hands the player's driver away, probably by clearing it through SetPlayerDriver. Returning to play through CGame::TakeControls resets the level state, makes g_GameCamera active, and moves g_LocalController back to the game camera, clearing the free camera's controller. It never restores the player actor's driver, though. So when play is entered from the free camera, the cameras look right but the player, and any car he is in, has no controller. I could patch each menu path that leads back to play, but TakeControls is the one place every route passes through. The fix belongs there: call SetPlayerDriver(&g_LocalController).

SetPlayerDriver already returns early when g_PlayerActor is null and also sets the car's controller when m_pCar is set. That covers both the on-foot and in-car cases. It lives in an anonymous namespace in the screen-state code, so I'll move it out and include App/ScreenStates.h in the game code, where it is probably declared. The test should toggle the free camera, call g_Game.EnterPlay(), and check with ExpectDriving that the local controller drives again. It should run under both FreeCameraToggle parameters, on foot and in a car.